Two lifecycle situations are not covered and may not behave well. First, if the volume's change journal is deleted while the engine is monitoring, the monitor should report the read failure, wait for the deletion to finish, create a fresh journal and keep reporting changes. The saved database should then record the new journal, so the next start loads quietly without asking the user anything. Second, closing the engine while start-up is still discovering drives should wait for start-up to finish, leave search disabled and monitoring stopped, write no database, and release the drive slot. Both cases need tests that pin them down.

The lifecycle tests today cover a normal run: start, index, watch changes through the monitors, close and reload. Two paths are untested and I can't tell from the tests whether the engine handles them. One is the journal vanishing under a running monitor. The other is a close that arrives before start-up has built the index. I'll write tests for both, and where the engine doesn't yet behave as described I'll fix it in the engine itself.

For journal deletion, the simulated machine already offers `beginJournalDeletion`, and `c_.journal()` exposes `id`, `deleting`, `active` and `maximumSize`. The expected sequence is this. The monitor's next `FSCTL_READ_USN_JOURNAL` fails. It reports an error as two messages, "C 线程 FSCTL_READ_USN_JOURNAL 错误1178" followed by "ERROR_JOURNAL_DELETE_IN_PROGRESS". Then it waits for the deletion to complete and recreates the journal with a maximum size of 0x2000000. The monitor runs on its own thread, so the test can't check this straight away. I'll poll until `deleting` is false and the id differs from the one captured before deletion, sleeping 20 ms between checks with a five-second deadline so a broken engine fails the test instead of hanging it. Then I assert the journal is active, has a new id and has the expected size. I check that the first two errors are those exact strings, and that a file created afterwards shows up through search. That last check proves monitoring resumed on the new journal rather than just stopping quietly.

The save side matters too. If the database kept the old journal id, the next start would see a mismatch and probably ask the user a question. So the test closes, clears the messages, starts again, and expects no questions and the file created after recovery still findable. If the engine currently saves a stale id, the recovery path has to update the stored journal identity before the save.

For the early close, I need start-up to stall at a point I control. Rather than add hooks to the engine, I'll wrap the real `Drives` in a test class that passes every call through but blocks `openVolume` on a condition variable. It sets a `waiting_` flag so the test knows discovery has reached the volume, and it waits for `letOpen`. The test builds its own `Engine` over that wrapper with the fixture's files, clock, messages, view, folders and the "/db" paths, calls `start`, and waits until discovery is parked. It then calls `close(true)` from another thread, since that call is expected to block until the start-up thread finishes. After a short sleep, which makes it likely the close is actually waiting, it lets the volume open and joins the closer thread.

The edge case here is the ordering. The close has to wait for start-up instead of tearing things down under it. Start-up then has to notice the close and not publish anything. After the join I expect `searchEnabled` false, `monitoring()` false, and `replaceCount()` zero, meaning no database file was written for a half-built index. I also expect slot 2 not to be present, because the volume start-up opened must be released after start-up let go of it. If the engine doesn't already check for a pending close after discovery, that check needs adding.

The new tests need `<chrono>`, `<condition_variable>`, `<mutex>` and `<thread>`. The sleep in the close test is only there to make the race realistic. Correctness rests on the join and the condition variable, not on timing.